When the registry tests fail, the failure output says nothing useful. Comparing QStringLists with EXPECT_EQ prints them as opaque objects, so a failing run does not tell you which form is missing, which parameter changed, or which text got clipped. The failures should name the actual strings so they can be diagnosed straight from the test log.

Four checks in this test file compare QStringLists directly with EXPECT_EQ: the registry forms against the table forms, the Differences between the saved and current gParams after a page is shown and left, the clipped texts collected by ClippedTexts, and the dialogs.texts() against the expected dialog texts. GoogleTest has no printer for QStringList, so on failure it probably falls back to dumping bytes, and the log says nothing useful. I could write a PrintTo overload for QStringList, but that is shared infrastructure and might clash with other test files, so I'll keep the fix local.

For the forms check, I'll join both sorted lists with spaces and compare std::strings, so a mismatch prints both readable sequences. Where the expected result is empty, it reads more clearly to assert isEmpty and stream the joined contents as the failure message. For clipped texts I'll join with newlines, because the entries are probably long. The dialogs.texts() comparison stays as it is. It is a fixed expectation, so I'll only add a comment saying the scan monitor reports no scanner and every other page shows no box. The pass/fail logic doesn't change, only the diagnostics do.